The document-save benchmark reports its speed as a ratio against copy_file_range. The yardstick for that ratio is a single average taken earlier by a separate benchmark, at some other time. On a shared disk whose throughput drifts, the ratio therefore mixes two different disk conditions and swings from run to run. I want the comparison measured under the same conditions the saves actually meet, so the reported x_copy_file_range ratio reflects the save path itself and not disk noise. The bytes-processed reporting should stay as it is.

Right now BM_CopyFileRange times a loop that opens the source, copies it over target() with copy_file_range, fsyncs, and closes. It stores the per-iteration average in g_copyFileRangeSeconds. Later, BM_DocumentSave calls sync, times its whole loop of doc.save calls, and hands g_copyFileRangeSeconds and that elapsed time to setRatio. The two numbers come from different moments. On a shared disk, speed comes and goes between those moments, so the ratio is unstable. It also depends on BM_CopyFileRange having run first.

My fix is to time the yardstick inside the save benchmark, interleaved with the saves. I'll pull the body of the copy loop into a helper that takes a destination path and returns seconds. BM_CopyFileRange then just calls it on target(), so its own output stays the same. In BM_DocumentSave, each iteration times the save alone and accumulates it into a saving total. It then pauses the benchmark timing, runs the copy into a separate yardstick file, adds that time to a copying total, and resumes. I pause the timing so the framework's own per-iteration figures still cover only the save. The ratio then uses copying divided by iterations against saving. That matches the earlier convention of an averaged copy time against total save time, which setRatio presumably normalises. That is worth checking.

The yardstick writes to its own file, target() plus ".yardstick", so it doesn't disturb the save's target. Before the loop I do one warm-up copy into that file. That way every timed copy replaces an existing file of the same size, just as every save after the first replaces target(). Both sides then pay the cost of freeing the old blocks. The first save may still land on a fresh target, which is a minor asymmetry. Afterwards I remove the yardstick file. If a save fails, SkipWithError is called but the loop still runs its copy. That is harmless. I'll keep g_copyFileRangeSeconds being set, since other code may still read it, but that needs a look.

To check the change, I'd run the save benchmark on its own, without BM_CopyFileRange. It should still report a sensible ratio, and repeated runs should vary less. The yardstick file should not be left behind.